The test sources do not match the project's formatting style. Array initializers wrap to an arbitrary width, short functions sit on a single line, and includes are out of order. Reformat them, with no change to behaviour, so the code is consistent and later changes show only real edits.

This test builds a `reads` table of offset and length pairs for `DbxRead_Sector` and checks each one against `Expected`. Its brace initializer is hand-wrapped: seven pairs on one line and `{size, 0}` alone on the next. That is not how the formatter lays out a braced list that doesn't fit on one line. The formatter aligns the elements into columns under the opening brace, three per row. The other test files being reformatted alongside show the same style. They expand one-line function bodies, put the tested header first in the includes, and re-break long calls and string literals.

I keep every pair and its order unchanged. The cases still cover the whole store, the single first byte, reads across the 1024 boundary and the hole, the last byte, and the empty read at `size`. The only change is layout. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the reformat left behaviour intact.